Two problems on the printed payment voucher. First, the 合计(大写) line probably goes wrong at the edges. A total of zero should read "零圆整" and not come out empty. A total below zero should keep its "负" sign. Second, when a line's 金额 or 税额 is stored as something that is not a number, or is too large to hold, filling the page fails with a message that names only the bad value. Staff then cannot tell which record to fix. The message should also name the 报销单 number, its department, the line number and which column is bad.

Today fillSlots formats the 合计(大写) slot by turning the total into text with amountText and passing that to AmountToChineseCapitals. I suspect this loses the sign of a negative total and may leave a zero total blank. Rounding can also bring a sum down to zero, as with a single 0.004 line. The capitals should be built straight from the Money total, and the collection voucher needs the same fix. So I call TotalInChineseCapitals(total) in both places instead of formatting the text twice. The tests should cover a 0.004 line, which should print "0.00" and a non-empty capitals line. They should also cover a -0.03 line, whose capitals must start with "负" exactly when the printed total starts with "-".

readPaymentForm reads each line's amounts with Money::fromVariantInCents. On bad data that throws an AmountError whose text starts with 金额“. Refusing to print zero is right, but the message has no context. I need the form's 报销单编号, so I add it to the SELECT. I also add f.部门代号, because the LEFT JOIN leaves 职能部门名称 empty when the department row is missing. In that case the code is the only thing left to name the department, so I keep it only when the name is empty.

I could wrap each read in a try/catch, the way the voucher panel does. But the panel has to keep going and mark the line, while printing must fail for the whole page. So here I only need to add a prefix before the error goes up. I read through a shared lineAmountInCents that takes a callable describing where the value sits. The context is built only on failure, so good rows pay no formatting cost.

The context reads "报销单 %1（部门 %2）第 %3 行的%4". The line number is data.lines.size() + 1, taken when the lambda runs, which is before the push_back, so it matches the row being read. The column part is empty for the amount, because the error text already starts with 金额. For the tax it is "税额：", so the message does not read like a bare 金额. The collection reader gets the same treatment, with 贷方 and 借方 as the side. The test should check that the message starts with "报销单 BX<id>（部门 工程维修部）第 1 行的" followed by "税额：" or nothing, and then 金额“.